In the inductance calculator, the unit labels and result caption are plain labels with no declared link to the field they describe. Screen readers and layout logic cannot tell which unit belongs to which input, or what caption names the result. Each unit should be tied to its field, and the output to its caption.

Today ValInduttanza builds three "lblumisura" labels into unit_ and a result out_ that sits next to name_[2]. The only thing pairing them is their index and where they are placed. The builder already returns handles that can carry relationships. The sibling calculators Reattanza and OhmsLaw are getting captionedBy on their results, and the LC section window is getting over() on its titles. So the fix here is to say the pairing directly: unitOf(input1_) and unitOf(input2_) for the two input units, captionedBy(name_[2]) for out_, and unitOf(out_) for the third unit. I am not reordering widgets or pulling this from label indices, because the indices are only screen positions.

One edge case is ordering. name_[2] has to exist before out_ is captioned, and out_ before unit_[2] refers to it. The current build order already satisfies both. chooseMode probably rewrites these label texts per mode, and the links should keep working when the texts change. A test should check that each unit label reports the right target and that the result reports name_[2] as its caption.